In the WinFolders test of the file calls, several checks expect an open to fail and compare its result with -1. If one of those opens wrongly succeeds, the test reports it but never closes the handle it got. On Windows an open file keeps its folder from being deleted, so the test folder probably cannot be cleaned up and the fault spreads into later tests or runs. Every check on an open, whether it expects success or failure, should leave no file open, so that a regression shows up as one clear failure and nothing else.

Right now the negative checks in FileCallsKeepTheirPromises compare the return value of OpenExisting, CreateNewFile, OpenAlways and OpenForReading directly with -1. That works while the calls behave. But the purpose of these checks is to catch the day one of them stops behaving, and on that day the call returns a real handle. EXPECT_EQ then records the mismatch and moves on, and the handle stays open for the rest of the test. The zoe folder, named with the e-diaeresis, is probably removed by the fixture when the test ends. On Windows that removal fails while a file inside is still open, so one broken promise brings a second, confusing failure with it, or leaves junk that the next run sees.

The positive case already deals with this by hand. It stores the result of OpenForReading("made.bmp") in a local, checks it with EXPECT_GE, and then calls FileClose. Doing the same at every negative check would mean a named local and a close call at each one, just to tidy up after a failure that should never happen. A small helper near Path and Slurp reads better. It takes the result of an open and returns whether a file came back, and if one did, it closes it right away. Then each check becomes a single EXPECT_TRUE or EXPECT_FALSE on that helper, and the made.bmp case shrinks to one line as well.

The helper treats any value of zero or more as a file and closes it with FileClose. Its result is the result of that close, so it reports true only when there was a file and the close worked. One side effect is that the negative checks no longer demand exactly -1. Any negative value now counts as "no file." I think that is the right contract, since the handle API's failure case is "below zero" and not one specific number. There is one odd case: a wrongly opened handle whose close also fails would read as "did not open." That needs two faults at once, and the close path is pinned separately by the check on the double FileClose of bad, so I accept it.

The "bad" handle from OpenAlways("c.bin") stays as it is. That part of the test is about the first close succeeding and the second one failing, so it has to keep the raw handle and cannot go through the helper. The checks that use fs::exists after the failed opens also stay, because they pin the other half of each promise: no file was made.

What the test should pin down is unchanged. An existing-only open does not create a file. CreateNewFile does not overwrite. A missing folder or a folder name does not open. An installed data folder is never written. The new part is that each of these failures, if it ever happens, closes what it opened, so the fixture can still remove its folder.